The test fixture's engine double currently does two jobs at once. It acts as the engine interface and also exposes scripting helpers that tests call to change a player's state, such as spawning, entering a vehicle or setting the move type. The state-changing helpers should sit in their own part of the double, reached through the engine, so that tests clearly separate the faked engine from the knobs they turn.

In this movement test, Alice's state changes after her first command, and the test checks that she is judged by her current state. To make those changes it calls Spawn, SetInVehicle and SetPlayerMoveType straight on S().Engine(). The fake engine therefore carries test-only mutators next to whatever it implements for the code under test, and a reader cannot tell which methods are the engine contract and which are scenario controls. I want those mutators gathered behind a separate accessor, Rules(), that the fake engine returns. A different name, or a separate fixture object, would also be possible. Keeping the accessor on Engine() means every call site only gains one step, and the state stays owned by the fake engine, which probably is what the checks read.

Kill and JoinTeam are called on S() directly and can stay as they are. The real work happens in the fake engine's definition, and probably in other tests that call these helpers; I still need to search for those. The expectations here should not change at all. Dead, respawned, in and out of a vehicle, spectator and back in the game must give the same results through the new path.